Bilinear tap computation multiplies the row index by the level width with a full 32-bit lane multiply. On 4-lane SSE2 targets that multiply is probably costly, and it sits on the hot sampling path. Row offsets should be computed more cheaply, with results unchanged on every lane width.

bilinearTaps builds row0 and row1 as offset plus edgeIndex(iy, lh, clamp) times lw, using the generic vint operator*. SSE2 has no 32-bit low multiply, so that operator probably expands into a costly sequence. Both operands here are small. The row index comes from edgeIndex and should lie in [0, lh), and lw is a level width; elsewhere level sizes are noted as at most 2^15. So a multiply that is only defined for lanes in [0, 65535] is enough. I am switching these two products to simd::mulU16, which on SSE2 is built from a 16-bit mullo/mulhi pair. On AVX2 and the scalar path it stays a plain 32-bit multiply, so results remain bit-identical across widths.

The risk is a lane outside [0, 65535]. mulU16 is documented to give "some value" there, and that would corrupt a gather index silently. I still need to confirm that edgeIndex, in both the clamp and the wrap mode, never returns a negative or oversized index. The same substitution applies to the other row-times-width sites. The lane test should check mulU16 against the exact unsigned product of the masked low halves, including 32768 and 65535.